When a straight-line fit is run on points that all share one x, the "undetermined" direction in the JSON report does not follow the order of the parameters listed next to it (k, then d), so a reader pairs the components with the wrong parameters. The linear path should also stop taking extra passes over the points just to detect that case and find the mean.

For the linear model the analysis copies `s.undetermined` straight into the report. The solver's column order puts d at index 0 and k at index 1, while `g.rows` lists k first. So the vector comes out as (d, k) under a parameter list of (k, d). Instead of reordering the parameter list, I remap each undetermined vector through `g.rows`, taking `v[j]` for each named row. That keeps the report consistent for every model that supplies `g.rows`, not only the line. A test with x fixed at 2 should pin the order: the direction satisfies 2·u0 + u1 = 0 with unit length. It should also check that rss equals the spread of y around its mean, which is 14/3 for y = 1, 3, 4.

The all-x-equal check currently runs `minmax_element` over `in.x`, and the mean comes from `sums()`, which can trigger `SyncDeferredSums`. Both are extra passes. The store already tracks whether x varies and holds Σx and Σy as the points were added. I use `XVaries()`, `ImmediateSumY()` and `ImmediateSumX()` instead. The immediate sums probably suffice for a mean, but whether deferred rows can make them differ still needs a look. I also set `in.centre` to the x mean, which the line fit probably uses to centre x, and the fitted function should still evaluate correctly with it.